When the instrument is a Maksutov-Cassegrain, the printed instrument block has no parameter section. It falls into the group of forms that print nothing here. The printed sheet should show the Maksutov-Cassegrain parameters, the same way it does for Newton, Maksutov or Schmidt-Cassegrain.

Today ImprimeBlocInstrument switches on TTypeInstrument. For TTypeInstrument::MaksutovCassegrain it lands with Aucun, KlevtsovCassegrain, LurieHoughton and HoughtonCassegrain under the comment saying these forms come with their own sheet blocks. So nothing is printed for it. The on-screen DessineBlocInstrument has the same gap, because there MaksutovCassegrain shares an empty branch with KlevtsovCassegrain and HoughtonCassegrain. I'll fix both so the screen and the printout agree.

I could route MaksutovCassegrain to the existing Maksutov/MaksutovNewton case, but that block probably doesn't describe the Cassegrain secondary. So I'd rather use a dedicated sheet block, BlocMaksutovCassegrain, that provides both ImprimeParametresMaksutovCassegrain and DessineParametresMaksutovCassegrain, following the pattern of BlocSchmidtCassegrain. I need to check that the header exists and declares both functions. The remaining Cassegrain variants stay in the no-op group. A test should select a Maksutov-Cassegrain instrument and check that both the printed and the drawn blocks contain its parameters, and that Maksutov and MaksutovNewton output does not change.